When `benthix-cli batch` is killed partway through a long run, for example by a job scheduler or an out-of-memory kill, the `--output` results file can end in the middle of a line. A partial last record breaks whatever reads the file next. It also hides how far the batch actually got. What is wanted is that a batch killed at any moment after its results file has content leaves behind only complete, well-formed CSV lines, each with the full set of columns. Then a killed run's output stays usable and can be resumed or inspected.

The batch command writes one CSV record per sample to the file named by `--output`. The existing tests cover a failing write, such as `/dev/full` producing a "disk full" message. Nothing says what the file looks like if the process is stopped by SIGKILL, where no handler and no flush can run. If records reach the file in pieces, or a buffered stream spills a partial line when its buffer fills, the file can end mid-record. The likely fix is that each complete line is written to the file in one write, and only whole lines are handed to it. The writer code still needs a look to confirm where the buffering happens.

I would rather make every write line-whole than trap signals. SIGKILL cannot be caught, so a signal handler, or relying on a flush at exit, does not help here. A temp file renamed into place would keep the file well-formed, but it would leave nothing behind on a kill, and the goal is that partial progress survives. So the guarantee has to come from how each record is emitted.

The test has to kill the process for real, so it forks and execs the built `benthix-cli` rather than using the in-process fixture. The survey file is made large: a reference "R" and 200000 further samples, each with three replicates. That keeps the batch still running when the kill lands. The parent polls the results file size every millisecond, up to 30000 polls, until it is non-empty, then sends SIGKILL and reaps the child. It asserts that the child died by a signal; otherwise the test would prove nothing. It then reads the file and checks that it is non-empty and ends in '\n'. `parseCsv` must report no errors, there must be more than one record, and every record must have 35 fields. The polling loop treats a size error as "not yet", because the file may not exist yet. This needs `sys/wait.h`, `unistd.h`, `csignal`, `fstream` and `iterator`.